The command-line log import tool reads, splits, filters and stores raw log records and then compacts the database, but it never builds visits. Its output therefore has no visit data. The tool should build visits as part of the run, report how many there are, whether building finished, and how long it took. An interrupted build should produce a failing exit code.

Right now main reports the read/split/filter/store stage with its timing. It then calls TBL_CompactDB on "Site1" and prints the compact and total times. It exits with 0 only if the read stage finished, and the visit table stays empty after a run. I want visit building and clean-up to happen between storing and compacting. That way compaction runs over the final data. The build routine, LogLnRaw_Add, probably lives in logimport/visit_building.h. It takes gDB, gReadRec and a bool it sets when the build is interrupted, so I include that header and call it directly. I don't want to duplicate any of its logic here.

After the build I print the COUNT(*) from visit using the existing count helper, with "interrupted" or "complete", and the elapsed time from since(). The exit code becomes 0 only when the read completed and visit building was not interrupted. A test should check that visits are non-zero after a normal import. It should also check that an interrupted build gives exit status 1 while compaction and close still run.